An electric rate zone that selects no built-in tariff is accepted without comment today. In the residential edition such a zone bills with whatever tariff the scheme held, or with nothing in a time-of-use zone. Zip-code lines and scheme results files that give such a zone should be reported as damaged, and the message should name the zones that do have a tariff.

Right now the only check for whether an electric rate zone selects a built-in tariff is a local helper, electricZoneLoads, in the file that describes the electric rate to the console. It returns true when electricOfZone gives something other than Electric::None, or when timeOfUseRecordOfZone or singleRateTimeOfUseZone holds. I also need this same check in the zip-code lookup (lineFault) and in the results-file tariff check. So I'm moving it into the tariff-kinds header as a constexpr, electricZoneSelectsTariff, next to the zone predicates it is built from. Copying it into each caller would let the copies drift apart. I'm also adding a constant that lists the zones in words for the messages. That list has to be kept in step with the predicates by hand.

There are two edge cases. Zone 0 means "the line before" in the zip table and "the built-in location's" in the results file, so both callers must skip 0 themselves. The small-building edition prices a zone with no tariff using its default, so lineFault only applies the check when billing is by zone. Tests should pin the boundaries: -20, -11, -2, -1, 1–4, 10–17, 32–36 and 38 should be accepted, and 0, 5, 18, 37 and 39 should be refused.